When a voice starts a note, its state is prefetched for writing so that the lines arrive together rather than one after another. Filters that need no reset are skipped entirely, but their setters still write a line or two. These lines sit on a separate small page for each filter. During a burst of note starts, each of those writes then waits on its own cache miss. I want those clean multimode, band-pass and low-pass filters prefetched too, limited to what their setters touch, so that a flurry of note starts stalls less.

Right now prefetchVoiceStart asks for modDestVoice and, per layer, only for the filters that voiceFiltersClean marks dirty. A dirty multimode filter's state is three ranges from startBytes. The band-pass, high-pass and low-pass filters each prefetch one prefix of startBytes length. A clean filter gets nothing, on the theory that its setters write a line or none. In practice the setters on a clean multimode filter still write it (setType and setVel, per the comment I'm putting on the new size helper). So do setVel on the quad-run band-pass and low-pass filters. These are scattered over as many small pages as there are filters, so a run of note starts pays a serial miss on each.

So I give each of these filter classes a setterBytes() size covering only what those setters write. For the multimode filter that is the scalars up to and including mode. For the NoteQuadRun-based filters it is everything up to and including velOffset. The voice start then prefetches either startBytes or setterBytes depending on the dirty bit. This is cheaper than prefetching the full startBytes range for clean filters, which would pull in pair records and comb lines nobody writes. The high-pass filter stays as it is. I probably should check whether its setters touch anything when clean. If they do, it wants the same treatment.

The edge case is layout. setterBytes assumes the written fields all sit before mode and velOffset respectively. If a field is reordered, the prefix silently shrinks. A test should pin that setterBytes is no larger than startBytes and covers the offsets of the fields setType and setVel write.